When a host prepares the plug-in and then renders, common in offline/bounce renders that prepare before every pass, the first block does not come out at the levels the user set. With the wet knob at zero and the dry knob at 0.7, the opening samples should be exactly the input at the dry knob's gain. Instead the mix ramps in from wherever its smoothing last stood, or from its reset value. This must hold however the host orders its calls. It matters because renders should be reproducible and must not start with a fade or level jump.

Today the engine smooths its mix levels, dry and wet, and probably the smoothed grain delay values too, toward their knob targets. A prepare seems to leave those smoothers where a previous run left them, or start them from a default, rather than at the current targets. So the first samples after a prepare are a ramp, not the set level. In a live session that is a short fade nobody notices. In an offline render it makes the opening of every bounce differ from the settings, and it depends on what ran before.

The fix I intend is for a prepare to snap every smoothed level to its current target. A prepare always comes before any sound, so there is nothing to fade from. The alternative the code suggests is to snap on the first processBlock. That would wrongly skip the ramp for real parameter changes made mid-playback. Tying it to prepare keeps normal smoothing intact. The snap has to read the targets at prepare time. It must also cover a parameter change that arrives after prepareToPlay but before the first block, and that case probably needs the block driver to treat its first block after a prepare as still at start. Preparing again at the same rate takes a path that keeps delay lengths and empties the lines, so it needs the same snap. So does the case where the block driver prepares itself because the host never called prepareToPlay.

At the block-driver level I want one test that runs several call orders through the same check. The first is levels set, then prepareToPlay. The second is prepareToPlay, then levels set before the first block. The third is no prepareToPlay at all, so the first block prepares. The fourth is a run of fifty noise blocks at wet 1 and dry 0.2, then new levels, then a second prepare at the same rate. For each order, with plain reverb, deterministic seeds and wet at 0, the whole first block should equal mixGain(dryKnob) times the input to within 1e-6. The test counts the samples that are off and reports the first one. Using mixGain directly ties the expectation to the real gain curve instead of a number copied by hand.

The engine tests check the same thing one layer down: dry at several rates, grain values equal to their targets right after prepare, and wet level compared between a normal engine and a wet-solo one.